Decoding measured values (rEAd, iRDt, iRD) and checking whether a reply's length fits depend on a process-wide "current model formatting" global. Callers and tests must set it and then reset it. Reads for different trees or modules can't each use their own model, and probes can't say "no model". The model should be passed explicitly per call.

Today ConvertFromData and reply_length_fits call current_model_formatting() inside their rEAd/iRDt/iRD branches. They decode status bytes, int16 and the 4- or 6-byte forms only when that global model reports decodes_measured_values(). Tests set the global with set_current_model_formatting(&model) and must remember to reset it to nullptr afterwards. That is fragile, and it ties every converter to one model at a time. DeviceIO is also moving away from globals toward a ModuleContext, so this global stands out.

I'll give both methods a trailing const ModelFormatting* parameter defaulting to nullptr. Existing callers still compile, and a probe simply passes nothing. Null has to behave as before: measured values fall through to type-based decoding and the generic length checks. The header now needs core/protocol/model_formatting.h. Callers that decode a tree's values still need a look so they pass that tree's model. Tests should pass the model directly and pin down both the null path (4 bytes read as the float 1.000) and the model path, including rejection of a 3-byte reply.